The sm programs' block codecs currently pick a field table from a bare integer: the position of a firmware version in the program's version list. Every caller has to know that index, and each codec has to look the version up again in the program profile before it can find the layout. Callers already hold the matched firmware version, so this indirection is redundant and breaks easily if the list is ever reordered. Decoding and encoding a settings block for Qor-sm, Qor2-sm, Qor3-sm and Qor4-sm should take the firmware version itself. The codec should then choose the table from that version's layout.

Today VersionCodec stores a ProgramId next to its span of LayoutTable entries. Decode and Encode take an int versionPosition. A private TableAt asks Profile(program_).Version(position) for the FirmwareVersion, takes its layout, and maps that through Table(). A position outside the list gives nullptr, so Decode returns nullopt and Encode returns false. The only reason the codec knows its program at all is to turn that index back into the version the front part of decoding already matched.

I want Decode and Encode to take a const FirmwareVersion& and go straight to Table(version.layout). The program id and TableAt then serve no purpose, and the constructor takes only the tables. I make it explicit, since a single-argument constructor from a span should not act as an implicit conversion. One alternative is to keep the int overloads and add version overloads next to them. That leaves two ways to name the same table, and position-based callers stay tied to list order, so I replace the int entry points outright. The failure cases move: a position out of range can no longer happen. Instead, a version whose layout belongs to another program makes Table return nullptr, which gives nullopt or false. A block or buffer shorter than table->length is still rejected exactly as before.

The per-program files (Qor-sm, Qor2-sm, Qor3-sm, Qor4-sm) need their kCodec construction reduced to just the tables. Their Decode…Block and Encode…Block wrappers change to take the FirmwareVersion, and their declarations in the headers must follow. Those files also hold position-indexed helpers: Qor2SmMeterTypes, QorSmTraits with its kTraits array, and sm4::ModemSpeedTable. These become stale under a version-based scheme, and they go in this change. The shared window-binding code moves to row tables, probably so that what those helpers provided can live in binding rows keyed by layout. Every caller that passed a position still needs a look so that it passes the matched version instead.

Tests should pin down four things. Decoding a block with a version whose layout is Sm2A picks the 636-byte table, and Sm2B picks the 643-byte one. A version carrying another program's layout yields nullopt from Decode and false from Encode, with the buffer left untouched. A block one byte short of its layout's length is rejected. Encoding then decoding with the same version gives back the original struct.